The archive layer currently decodes the PC sound-effect list itself and also owns reopening and rescanning a file after a rewrite. Reading the archive table should stay free of sound code, while loading and reloading the whole document, effects included, behaves exactly as before.

Right now the archive scanner's `ScanDat` classifies every entry and then, when the platform is PC and `cat.SeEntry > 0`, calls `DecodeSE` to fill `view.EffectLines`. That pulls `sound/SoundEffectTable.h` into archive code. `ReloadArchive` in the session code reopens `DatFileName` through `OpenDatFile` and calls that same scan. I plan to narrow the archive function to `ScanArchiveTable`, which reads only the table and records where the effect bank is through `cat.SeEntry`. Loading effects moves to a document-level scan that runs above it, and the reload moves next to `LoadedFile` under `document/`. I prefer this to keeping one combined scan, because that would leave the archive layer tied to sound.

This fixture builds an archive, scans it with `ScanDat`, and later reloads it. It needs the new document headers, and `Reload` has to call the document-level reload instead of the removed `ReloadArchive`. The tests should pin that a reload after a replace still shows the new archive and folder contents. On a PC archive, the effect lines should still be filled after both the first scan and the reload.